Scanner models whose scan path is neither MScan nor MScanV3 still show "此型号扫描仪的扫描功能尚未提供" when the scan button is pressed, even though the table already knows their path. Those models should actually scan, while MScan/MScanV3 keep their current behaviour. Also, a page taking over a reused image number must not inherit a leftover message from an earlier page with that number.

Right now `run` looks up a registered runner in `pathRunners()`. If there is none, it asks `scannertypes::pathAvailable`, which only forwards to `isSheetScannerPath` and so covers only MScan and MScanV3. Every other path falls through to the "not available" message. I'll add a separate `scanpaths` module that says which paths it serves and runs them. In `run` I'll call `isSheetScannerPath` directly, then `scanpaths::serves`/`scanpaths::run`, and keep the message as the final fallback. `pathAvailable` no longer means anything, so I'm removing it from the header, the implementation and the two test expectations.

In `runSheetScanner`, an image number can be reused. Once it is assigned, I'll call `state.clearSheetMessage(imageNo)` before opening the page, so that a stale sheet message doesn't attach to the new page. Tests should check three things. MScan paths still go to the sheet scanner. A served non-sheet path goes to `scanpaths::run`. `ScanPath::None` still gets the message. Whether `clearSheetMessage` exists on `ScanRunState` still needs a look.